The command-line option parser offers no kind for free text that a program interprets on its own, such as "p=300:500:50". It also has no way to let an option be given more than once and keep every value in order. A --vary option needs both.

Today each Art names a value kind that the parser checks itself: files to write, folders, decimals above 0 and up to max, and so on. Ergebnis gives back one value per option through text(), zahl() and liste(). A --vary option that takes something like "p=300:500:50" fits none of these kinds. Forcing it into one of them, or making the parser understand its grammar, would tie the generic parser to one program. So I am adding a text kind that only requires the value to be non-empty and leaves the meaning to the caller.

Repetition is a separate property from the value kind. That is why I am making it a flag on Option and not a new Art. It defaults to false, so existing options behave as before. Ergebnis::alle returns every value in the order given. The parsing code still needs a look: it probably rejects or overwrites a repeated option, and that must change only when the flag is set. It is unclear what text() should return for a repeated option. Tests should pin down the order of the values, that an empty text value is refused, and that repeating an option without the flag is still treated as an error.